When the host pages a field's full text with a small piece buffer, a module that answers with a fixed-size value instead of text can write more bytes than the buffer holds. Paging full text should tolerate that answer at any buffer size and still return the result cleanly. Meanwhile, ordinary value reads should not carry padding they do not need.

Right now Value allocates max(size, 16) + 1 bytes, where size is ValueBuffer. That guards against a module writing a fixed-size form regardless of the size it is told. But that guard sits where it probably matters least, because ValueBuffer is fixed and likely already at least 16. PageFullText, by contrast, allocates exactly pieceBuffer + 1 bytes. pieceBuffer comes from the caller, and the search path passes options_.buffer, so it can be tiny. When Call with QUILLET_FULL_TEXT_FIRST gets back something other than QUILLET_FIELD_FULL_TEXT, the module may already have written a fixed-size form into a buffer too small for it.

I move the max-with-16 sizing into PageFullText and keep the trailing terminator. The size reported to Call stays pieceBuffer, so the module's view of the piece length does not change. Value drops back to size + 1, which I should confirm is safe by checking that ValueBuffer is at least 16. A test should page a non-full-text field with a piece buffer below 16 under a memory checker. It should expect no overrun and the module's non-full-text result returned unchanged.